Two places that look up windows published by other processes, lookup by process and handle and lookup by class and title, each build their local proxy window field by field with the same code. They have to stay in step by hand. A fix to how a proxy is made, such as a new field or a different socket path, can land in one and be missed in the other. I want both lookups to produce identical proxies from one definition, so remote windows behave the same whichever way they were found.

At present `findRemoteOf` and `findRemote` each end with the same block of code. It makes a shared `Window`, takes a handle from `allocHandle`, and sets the kind to `Kind::Remote`. It stores the narrowed class and the title text, the remote pid and handle, the socket path as the base plus ".sock", and the current thread id. Then it calls `registerWindow` and returns the handle. The only inputs that vary are the pid, the handle, the base path, and the class and title read from the title file. That makes the block a natural function, which I'll call `remoteProxy(pid, handle, base, cls, title)`. Both callers return its result.

I'm keeping the parsing and filtering in the callers. `findRemoteOf` builds its base from a name it forms itself. `findRemote` walks the directory and skips entries whose class or title don't match under `compareNoCase`. Those steps really differ, so only the construction moves out. The helper takes the base path without the ".sock" suffix, the same way both callers already hold it. That way the socket path rule sits in one place, close to `remoteAlive`, which stats that path. Each call still makes a fresh proxy and registers it, so repeated lookups behave as they do now. I'm not adding caching or de-duplication.

A test should find one published window both ways and check that the two proxies agree. They should have the same class, title, remote pid and handle, and socket path, and both should be `Kind::Remote`. The test should also confirm that a title file that fails to read still gives nullptr, and that class or title mismatches are still skipped in `findRemote`.